When a cabinet's save fails today, or when it would write into a store folder that has gone away or been taken by another session, the changes are not saved and nothing tries again. Such saves should wait and be tried again on their own, without unsaved changes being lost. The user should not get a second failure message when the store loss already has its own notice.

Today, when saving fails, saveNow calls reportFailure(file), which puts the failure in the status label and also shows a message once. The save is then not attempted again. Two new cases make this matter. One is a store folder that is no longer this session's, reported by StoreOwner::isStillOurs. The other is a kiosk cabinet whose password could not be written first. In both cases, and on an ordinary failure, the save has to come back later instead of being dropped. I'm declaring retrySave to try the save again after saveDelay ms. I'm also declaring withholdSave for the store-loss path, which logs and keeps the changes in memory.

The store loss already has its own notice, shown once per loss. A second message from the save would be duplicate noise. So instead of adding another function, I'm giving reportFailure a `withheld` flag, default false. With it set, the status label is still updated but the message is skipped. A test should pin down three things. A withheld save shows no failure message. It retries until the store returns and then saves silently. An ordinary failure still reports and retries.